The block unit tests each carry their own private copy of the same small helpers: looking up a property row by label, collecting a block's property rows, building a text block, converting a double to its bit pattern, assembling a file image, and making a temporary directory. The copies drift and clutter every test file. The Si4Block tests are one example. Their display-text test repeats the same set-and-check sequence by hand for each configuration. I want these tests to use the common test support code and to read as a compact table of cases, without changing what they check.

Right now the Si4Block test file defines a local `Row` function. It scans a `std::vector<mdf::BlockProperty>` for a matching label and returns `"<missing>"` when it finds none. `DisplayTexts` builds a rows vector, sets `Type`, `Bus` and `Flags`, calls `GetBlockProperty`, and checks four labels with `EXPECT_EQ`. It then clears the vector and does the whole thing again for a second configuration. The same `Row` helper, or a near copy of it, lives in the Cc4Block and Ca4Block tests. That duplication is what the shared support headers are meant to remove, and this file should follow suit.

I will include the shared rows support header and drop the local `Row`. I will also rewrite `DisplayTexts` as a table of cases. Each case holds type, bus, flags and the expected label/value pairs: 7/0/2 gives "Unknown", "", "" and "0x0" for Name TX, and 3/2/1 gives "I/O", "CAN" and "Simulated". One loop sets the fields on a single block and hands a freshly collected row set to a shared expectation helper. Because the rows come fresh on every pass, the manual `rows.clear()` step goes away.

A table is better than two copied blocks: adding a source type or bus later means adding one line. The second case does not check Name TX, which matches what the test checks today, so coverage stays the same. I am reusing one block across cases, as the existing test does, so any state carried over from the first case still gets exercised.

The shared helper needs to report which label failed. It should probably keep the `"<missing>"` convention, so that an absent row still fails visibly instead of matching an empty expected value like "Bus Type" → "". That needs checking in the shared header.